When the HTTP client issues a GET, it hands libcurl the settings that restrict the request: which protocols are allowed for the request and for redirects, certificate and hostname verification, the trust bundle, and the proxy with its exemptions. If libcurl rejects any of these, for example because it is built without an option, the client ignores that and sends the request anyway, with less protection than the settings ask for. Such a refusal should instead fail the request as a builder error, with nothing sent. It should also be possible to test this against a libcurl that refuses chosen options.

Today `HttpClient::get` fetches the libcurl table through `curl_library()` on every call, opens a handle and then calls `easy_setopt` many times without looking at any result. Among those calls are the ones that limit what the request may do: `CURLOPT_PROTOCOLS_STR` with `web_protocols`, `CURLOPT_REDIR_PROTOCOLS_STR` with `redirect_protocols(url.scheme())`, `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` (2 only when both verify flags are set), the trust bundle through `apply_trust_bundle`, and `CURLOPT_PROXY` / `CURLOPT_NOPROXY`. If any of these returns something other than `CURLE_OK`, libcurl keeps its default for it. The transfer then proceeds under looser rules than `ClientSettings` describes, and the caller is not told.

The fix is to treat the guarding options as one group that must all succeed. I'll move the protocol, verification and trust calls down beside the proxy calls, which need `proxy` and `exempt_hosts` computed first anyway. I'll chain them in a single short-circuiting conjunction, each `easy_setopt` result compared to `CURLE_OK`. If the chain fails, `get` returns the existing `builder_error`, before `CURLOPT_SUPPRESS_CONNECT_HEADERS` is set and before the transfer runs. I'm reusing the builder error rather than adding a new kind because callers already read that kind as "this request could not be set up as configured", and `describe_http_error` then gives the familiar "builder error for url (...)". The early return depends on the handle being released on every exit path; I still need to confirm how the handle is owned here. The options that only shape the request, such as the URL, user agent and write callback, are not part of this check.

`apply_trust_bundle` has to report success too. It probably sets `CURLOPT_CAINFO`, `CURLOPT_CAPATH`, `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`. It needs to return a bool that is false as soon as one of them is refused, and it should stop at that point. I'll check its body and every caller when I change its signature.

A refusal only shows up against a libcurl that lacks an option, so the test needs a way to inject a different library. I'll add an overload `HttpClient::build(ClientSettings, const CurlLibrary*)`. The existing `build(ClientSettings)` forwards `curl_library()` to it. The constructor takes the pointer and stores it in a new member `library_`, and `get` reads `library_` instead of calling `curl_library()`. The existing null check stays, so a missing library is still a builder error. All three constructor calls in `build` (no proxy, explicit proxy, environment proxy) pass the library through, and the header gains the overload, the constructor parameter and the member.

Building the client still succeeds when an option would be refused, because the refusal only appears inside `get`. The test should therefore expect `build` to succeed and `get` to fail.

For the test, I'll copy the real `CurlLibrary` and replace `easy_setopt` with a variadic function. It returns `CURLE_UNKNOWN_OPTION` for one chosen option and forwards everything else to the real setter. It reads the argument as `long`, pointer or `curl_off_t` depending on where the option falls relative to `CURLOPTTYPE_OBJECTPOINT` and `CURLOPTTYPE_OFF_T`. The test loops over all ten guarding options: the two protocol lists, the two verify flags, the four CA options, the proxy and the no-proxy list. For each it asserts that `get` fails with exactly the builder-error text for the URL. After the loop it checks that the test server received no requests. Finally it sets the refused option back to `CURLOPT_LASTENTRY` and checks that the same injected library completes a request with status 200, which shows the forwarding wrapper itself works.